pondrel's JSON report gives the period's totals but never says how traffic spread across the days. Scripts and charts that read the JSON cannot see day-by-day figures. Add each day of the period, with its date and totals, without breaking consumers that rely on the existing keys' order.

writeJsonReport today writes the existing report fields, ends with the unread_lines array, and closes the object. The Report struct is gaining a days vector holding every day from the first counted record to the last, each a ReportDay with a day number and a SummaryTotals. The HTML page charts those days, and the JSON should carry them too. I append a days array after unread_lines, so every key before it stays in place and anyone reading the output by position or diffing it is not disturbed. Each entry is an object with the date, written through dayText from day_archive.h, followed by putTotalsFields over the day's totals. That keeps the field names the same as the period totals.

Since the days are meant to add up to the totals, a test should check that the per-day fields sum to the report's totals. It should also check that the first and last dates match the period's bounds and that days is the last key.